Loading large uncompressed 24-bit Targa pictures is slower than it needs to be. The loader walks the picture row by row and copies each row through the reader, even when the file already stores the rows exactly as the picture keeps them in memory. We want such pictures to be read straight into place with few system calls. Behaviour must stay the same: bytes past the end of the file read as zeros, and read errors are still reported.

Today the reader serves data from an internal buffer. read() copies out of it and refills it when it runs dry, and readAcross zero-fills whatever lies beyond the end of the file. The Targa loader calls readRow once per row. For raw, unmirrored 24-bit data the stored row is already the in-memory row, so the trip through the buffer costs a copy, plus refills sized to the buffer. I will give ZeroFillReader a way to read `count` rows of `bytes` each, `step` bytes apart, so the loader can hand it the scanlines directly. The step can be negative, for bottom-up pictures.

Rows that start while the buffer still holds data go through read(), which keeps the buffered state consistent. Once position_ reaches kBufferBytes, I gather rows into iovec arrays in batches of 512 and call readv. After a short read, I restart at the partly filled row, adjusting its base and length. I retry on EINTR; any other error sets both failed_ and atEnd_, and end of file sets atEnd_. Anything not filled is zeroed row by row, and the padding between rows must stay untouched. The loader takes this path only when the picture has more than one row, because it derives the stride from scanLine(1) minus scanLine(0). The test should start from an odd offset. It should read upward with a negative step and use enough rows, 7000, to cross several batches. It should check every byte, confirm the padding bytes keep their fill value, and confirm that failed() stays false.